The scaling benchmark that runs the clustering core with the fast scans has two gaps. When the kernel is left to the automatic choice, its output line does not say which kernel actually ran, so timings from different machines cannot be compared fairly. It also accepts only the portable, avx2 and avx512 kernel names, so a run cannot ask for the neon kernel. The tool should report the kernel it really used and accept every kernel the core supports, including neon. It should read its counters and thread count from the run it just did, not from shared global state.

Today the tool starts the fast scans with startFastScans(state, options, &error) and passes kFastScans to runPasses. Afterwards it pulls the counters from fastScanCounters() and the thread count from fastScanThreads(), so the fast-scan state lives somewhere global rather than with the run. The kernel argument is matched against a literal list of portable, avx2 and avx512, and the printed line gives rows, passes, seconds, the scan counters and threads, but no kernel.

The core is moving to an engine object that owns the fast-scan state: the chosen kernels, the worker pool and the counters. Starting the scans now takes that engine, and runPasses gets its scan functions from fastScans(engine). I follow the same pattern the tests, the fuzzer and the main tool use. I declare a FastEngine next to the ClusteringState, hand it to startFastScans, and read everything afterwards from it. Keeping a reference to engine.counters is fine because the engine lives until main returns. That is better than keeping thin global accessors, because the fuzzer and tests run several fast clusterings in one process and shared state would mix them up.

For the kernel name I loop over kKernelKinds rather than repeat a hand-written list. That way neon, and any later kind, is accepted automatically, and the usage comment must list neon. An unrecognised name still leaves options.kernel at its default, as before. For the report I print kernelName(engine.kernels.kind). After start-up this should be the concrete kernel the automatic choice settled on, since that choice is timed at start-up. That probably needs a check in the engine, so the line never says "automatic" after a successful start. The header comment should state that the kernel printed is the one that ran.

The thread count comes from engine.pool. The pool may be absent, presumably for a single-threaded run, so I guard it and print 0 in that case. Whether the old fastScanThreads() reported 0 or 1 there still needs a look, because bench/morvalen.sh may parse this field. The new "kernel" field is inserted after "seconds", so any script that reads fields by position rather than by name also needs checking.

Any check should confirm four things. Passing neon is honoured where that kernel exists. The automatic run reports a concrete kernel name. The counters match what the same run did, and do not build up from earlier runs in the process. The thread field comes out the same as before for both the pooled and the unpooled case.